Pressing F1 in the anniversary-type picker list shows nothing today, because there is no help text for that list. Users who open the picker from a window with a help button should get a short popup explaining it: use the arrows or mouse to choose, Enter or a click confirms, and Esc restores the original type. The tests should expect that popup instead of "nothing".

Context 108, TypePickerList, has no popup string today. The context table's comment says no text exists for it. The test that walks every help context carves out an exception so that F1 on the picker's list yields "nothing". I'll add entry 108 to the popup strings with the Czech text. The resource string uses \r\n line breaks. The test's expected table uses plain \n, so that is presumably what the display text becomes. Then I'll drop the special case from the loop so that 108 is checked like every other popup context, and fix the comment in the context header.

Text alone isn't enough. The picker is a Qt::Popup widget, so controlHelp would take the popup as the window and ask hasHelpButton on it. I'll treat a popup with a parent as belonging to its parent's window. On X11 the key may arrive at the control under the picker, so the key filter should check activePopupWidget first, excluding menus. While a help popup is visible, ShortcutOverride also needs claiming, so the closing key (Ins, Esc, Del) doesn't trigger a window shortcut. The tests should pin down three things. F1 from both the list and the grid beneath it shows the 108 popup and opens no page. Closing keys don't trigger shortcuts. Every context row starts with "popup: " or "page: " according to its kind.